Several test fixtures each build their own scratch directory under /tmp with mkdtemp, list its contents with opendir/readdir, and tear it down by hand. The copies have drifted apart. The robustness FileNames fixture removes only the one file it knows about before calling rmdir, so a test that leaves any other file behind leaves the directory behind too. It also carries a stray unused variable. One shared scratch-directory base is wanted that every fixture can reuse.

FileNames currently makes its own directory from a "/tmp/quorv_robust_XXXXXX" template. Its TearDown removes only existing_ ("deck.ppt") and then calls rmdir. If a save test writes an extra file into the directory, rmdir fails and the directory stays on disk. Its entries() helper walks the directory with opendir and skips names that begin with '.'. It also declares an unused std::string cmd. SaveTest in another file has almost the same setup. Its TearDown is better because it deletes every listed file before rmdir, and it already has files() and path() helpers. I want one TempDirTest base, probably built from SaveTest's version, so that cleanup removes whatever a test leaves behind.

FileNames will inherit from TempDirTest. Its SetUp will call TempDirTest::SetUp() first and then create deck.ppt through path(). I can then delete dir_, the custom TearDown and the <dirent.h> include. entries() becomes files().size(). One thing to check is that files() skips only "." and "..", while the old code also skipped hidden files. The robustness tests probably leave hidden temp files behind only in failure cases, so I need to confirm that no test relies on dotfiles being left out of the count. SaveTest becomes an empty subclass. The existing assertions on entries() and contents() should pin down that the behaviour stays the same.